When I edit a box's text in place and then click the property bar's font face or size box, the chosen face or size has to land on the text being edited. It does that when I pick a value, because focus returns to the editor. But if I click into a font box and then leave it for some other control, such as the zoom box, without choosing anything, the editor is left open with no focus and in an odd state. Leaving a font box for anything other than the editor should close the in-place editor.

Today ConnectFontBoxes connects the face box's activated signal and the size handling so that a choice goes through ApplyFontBox to the active view's text editor. Nothing reacts to focus. Clicking a font box while the editor is open takes the focus away from the editor. If a choice follows, the focus comes back. If the user instead moves to another control, nothing closes the editor, so it stays open and detached from what the user is doing. Also, the editor is never told that its content is about to change, and a face or size applied through the box ought to count as an edit.

I'll install an event filter on each of the two boxes, kFontFamilyBox and kFontSizeBox, that watches FocusIn and FocusOut. On FocusIn it records whether the active view has a TextEditor and calls MarkChanged on it. On FocusOut it closes the editor through CloseTextEditor, but only if an editor was open on entry and the widget now holding the focus is not inside the editor. A signal connection won't work because QComboBox has no signal for losing focus, so an event filter is the natural hook. The filter object is parented to the box, so it dies with the box on a toolbar rebuild. I give it an object name so ConnectFontBoxes can skip boxes that already carry one, because the boxes are rebuilt and the function may run again on the same box.

The edge cases are the popup list and the editable line edit. When the combo box drops its list, focus events arrive with Qt::PopupFocusReason, and those must be ignored. The list is also a window of its own, so I check whether the new focus widget sits inside the box and treat that as not leaving it. The Within walk up parentWidget handles both this and the editor check. I use std::exchange on the open flag so a second FocusOut can't close the editor twice. I also fetch the view and editor fresh on every event, because the active view can change between focus in and focus out.

The filter holds the activeView function, which reaches into the main window. The main frame already has DetachBarControls, which disconnects the bar's controls before teardown. I'll add a DetachFontBoxes there that deletes the filter object, so a focus change during shutdown can't call into a window that is going away. That needs a declaration in the header next to ConnectFontBoxes.

A test should, for each of the two boxes, open an in-place editor, click the box, dismiss its list with Escape if it opened, and confirm the editor is still open. It should then click the zoom box on the standard toolbar and confirm the editor has closed. The existing test in which Enter in the size box hands focus back to the editor still covers the path where a choice keeps the editor open.